Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect dropped files to open. Each dropped file should open in its own tab, in the order dropped, with the same error reporting as opening a file from the menu.

Right now TMainWindow can only open documents through OpenFile, which the menu path reaches via ChooseAndOpen. Each call shows the document through client_.ShowDocument and reports its own errors. Nothing in the window reacts to drops, so a drag from outside is ignored. I don't want to override the drag and drop event handlers in TMainWindow, because that would bloat an already busy class. Instead I'll hook a small helper, TFileDropTarget, onto the window in the constructor, next to the other client_ wiring. It hands a QStringList to a callback.

The callback goes to a new OpenFiles that simply loops over OpenFile. That way each path keeps the existing behaviour, including the early return on failure. One bad file is reported and skipped, and the rest still open. The header needs the declaration. The order is preserved, with one tab per file. A test should drop several files, one of them unreadable, and check the tab order and that every good file is open.